When a log ends partway through a block header, the reader treats the short read as a normal end of file, so the truncation goes unreported. A partial header should be reported as damage at the header's start, and a later read should be able to pick it up whole once the rest has been written.

Right now both RecordReader::ReadFileBlock and BlockReader::NextFramed set end_of_file whenever fewer bytes arrive than the header length. A header of zero bytes and a header cut off midway look the same. Verify then reports the cut header only indirectly, with the "8 bytes after the last complete record" message, instead of at the point where the damage is. I want only got == 0 to mean a clean end. For 0 < got < length, the reader returns kHeaderReadFailed, and BlockReader returns kErrHandleEof. I considered keeping end_of_file and adding a flag for it, but callers would still treat the short header as a clean end. The read position also has to be restored. I record the position before the read and seek back to it on a short header, so repeated calls report the same damage. A recorder still writing can then have the header read whole later.

The header comments in both classes need updating to match. The header_cut test should now expect "Block header read failed" at last_start. The data_cut and huge_length cases should stay unchanged. I should also check the other callers that depended on the old end-of-file behaviour.